The test helper that simulates broken servers (connection resets, non-HTTP replies) only handles a single connection. The model now opens a connection of its own to check availability before the real request. That probe uses up the one faulty reply, so the request under test never meets the fault. Every incoming connection should get the same faulty treatment, so these tests keep exercising the failure paths they are meant to cover.

Right now RawServer's thread calls accept once, reads one request, and then either sets SO_LINGER with a zero timeout to force a reset or sends a garbage, non-HTTP payload. After that it closes the client and the thread ends. When the model under test first connects to probe availability, that probe takes the single accept. The later real request then hits a listener that nobody is accepting on anymore. The test ends up observing something other than the intended reset or garbage. It could hang or fail differently depending on the backlog. The simplest fix is to wrap the accept, recv, respond and close sequence in an endless loop. The loop exits when accept returns negative, which is probably what happens once the destructor closes or shuts down fd_. I still need to check that teardown actually unblocks accept so the join does not hang. I'm choosing this over counting an expected number of connections, because the probe count is the model's business and the test shouldn't depend on it.

In the garbage branch I'm switching send to MSG_NOSIGNAL. With several connections in play, a client may already have hung up by the time we write. Without the flag that would raise SIGPIPE and kill the test process. The comment above the class should say it serves connections, not a single one. The tests should still show that the reset and garbage behaviours reach the caller as the expected errors, now that the probe connects first.